Reading an archive's directory happens in one long routine that finds the end record, optionally opens the companion file, reads the central headers, and falls back to rebuilding from the local headers. The fallback restarts the header loop in a different mode halfway through, with flag checks scattered inside it. That makes the routine hard to follow and risky to touch. I want it restructured into clear, separately understandable steps. What users see must not change: the same entries, the same comments, the same exceptions, and the archive cleared in the same situations.

Today ReadDirectory does everything in one body. It reads the end record from the stream, and failing that from the companion file. If neither has one, it consults IncompleteZipMode, and in the izAssumeBad case it calls RecoverFromLocalHeaders, records FactsOf(*Entries) and switches the stream to ArchiveFile. Otherwise it works out CurrentPart, PartCount and SpanMode, then positions the stream, possibly after SwapToPart. A single loop then reads central headers. When a header fails to read in a single-file archive, or Entries->Add raises EListError for a duplicate, it calls a recover lambda and sets i to uint64_t(-1) so the same loop starts over. From then on every iteration takes the ArchiveIsBad branch, which merges central values into matching rebuilt entries and breaks on the first unreadable header. The loop is really two loops sharing one counter, and that is the main source of confusion.

I will split the routine into steps that share one small state object. The state is a private nested struct, TDirectoryRead, forward-declared in the class. It holds the current stream, the companion stream and the local facts. The steps are: FindDirectory, ReadCentralHeaders, RebuildFromLocalHeaders, MergeCentralHeaders and ReadEndComment. ReadDirectory then becomes a short sequence: find; rebuild if not found; create Entries if missing; set PartCount; read the headers and rebuild if that fails; merge if ArchiveIsBad; read the end comment; set CurrentPart; build the sorted view. Passing stream, companion and facts as separate reference parameters is the other option, but the stream pointer is reassigned in several places (companion, SwapToPart, rebuild), so one shared struct keeps those reassignments visible to every later step. The badZip lambda becomes a [[noreturn]] free function that clears the archive and throws EBadZipFile, so the throw sites stay one-liners.

The behaviour has to match exactly. FindDirectory returns false only for izAssumeBad. izAssumeMulti still throws EIncompleteZip, and an IncompleteZipMode value outside the known modes still reads on from where the stream stands, as the old fall-through did. ReadCentralHeaders returns false for an unreadable header only in a single-file archive; a multi-part one still clears and throws. It also returns false on a duplicate, whatever the span mode, just as the old recover call did. A failed rebuild then throws through RebuildFromLocalHeaders. The old useCallback condition included !ArchiveIsBad. ReadCentralHeaders only runs before any rebuild, and the merge reads without the callback, so that term can go without changing what is read.

There are a few edge cases. In the izAssumeBad path the header reading is skipped and the merge runs straight away, as before, when the loop ran with ArchiveIsBad already set. PartCount is still assigned both inside the end-record handling and again after the Entries creation, so it keeps its old value in the rebuilt path. The companion stream must stay open until the end comment is read, and keeping it in the state object, which lives through ReadDirectory, does that. CurrentPart is still reset at the end from the companion state and the end record.

The header comments need updating to describe each step, including which exception each can raise and when the archive is cleared. The private method declarations and the nested struct must be added to the class.

Tests should cover these cases:
- A normal single-file archive.
- A companion-file archive with entry and archive comments.
- A multi-part archive whose end comment lies in another part.
- A single-file archive with a corrupt central header, which must rebuild and take central values only for entries whose local facts match.
- Two central headers naming one local header, which must trigger a rebuild.
- A multi-part archive with an unreadable header, which must throw EBadZipFile with the archive cleared.
- A missing Zip64 value, which must throw in both the normal and the merge path.
- izAssumeBad with no end record at all.